Each test file that prints forms builds its sample payer and declaration records through its own helper header, with its own names. Other tests add sample payers through a method on the test database. These helpers now overlap and drift apart. All tests should get sample records from one shared place under one namespace. The form layout test should also stop pinning exact element counts per section and index offsets between named elements. Those brittle checks break on any layout edit, while the printed-page comparison already covers what matters. The tests' behaviour must otherwise stay the same.

Today the form layout test includes "FormRecords.h" and builds its inputs with formrecords::Records, formrecords::payer(1) and formrecords::declaration(1, 2006). The form fill tests use the same header, plus formrecords::set to write single fields. The register upgrade tests add payers through db.addPayer, and the commission tests build rows with itm::test::recordOf. That makes three or four ways to make a sample record. I am moving all of them behind one support header with a short alias, namespace samples = itm::test::samples, so every test file reads the same way. I keep using records.data() unchanged.

For the layout test the renames are mechanical. formrecords::Records becomes samples::PrintRecords, formrecords::payer becomes samples::printedPayer, and formrecords::declaration becomes samples::printedDeclaration. They take the same arguments, 1 for the payer and (1, 2006) for the January 2006 declaration, so the pages produced by PrintedForms::layOut for each PrintedFormChoice should not change. The expected page files should still match. The "printed" prefix keeps these record builders apart from the database helper samples::addPayer, which works on a TestDatabase rather than on in-memory records.

The test also carries two checks I want to drop. sectionSizes pins nine per-section counts for each of TrLunff, TrLun and TrIan, for example 61 in section A and 36 in the commission section, and compares their sum with form.size(). addedBlocksKeepTheirOrder pins fixed offsets, such as QRDBText36 sitting exactly 30 after QRLabel27 and QRDBText20 sitting 12 after QRImage47. It also checks that the January form lacks QRLabel10, fal and lsec. Every harmless reshuffle or added element breaks these numbers. Meanwhile the page-description test already records every element, bar and line of text of the three pages as they are laid out. An added, missing or reordered element in those blocks should therefore show up there as a page difference. Dropping them removes the only users of createForm and the Form::Kind metatype, so both go too. The Q_DECLARE_METATYPE for PrintedFormChoice stays, because the page test still fetches it.

I keep captionOfSectionADrawnBeforeItsFrame. It checks a specific ordering rule, QRImage3 right after QRLabel7 in all three forms. That is a real requirement, and the page comparison would show it only indirectly. The indexOf helper stays for it.

Other places need the same move. The form fill tests switch every formrecords:: use to samples::, including samples::set for the rectificativ, ln, an, prefix and sufix fields. The register tests call samples::addPayer(db, ...) instead of the database method, and the commission tests use samples::recordOf. Once nothing includes "FormRecords.h", I still need to check whether it can be deleted and dropped from the build, and whether TestDatabase::addPayer has other callers before removing it.

I am not adding new assertions to the layout test. The measure of success is that the remaining tests compile against the shared header and produce the same results: the printed pages still match their stored descriptions for the monthly, bankruptcy and January 2006 choices, and the section A caption check still holds for all three forms.